When a frame carries only one eye's picture and it goes to the other eye too, that eye's view is wrong today. The other eye's bounds are cut from a picture that does not reach across its whole field, and the edge is clamped, so the picture comes out shifted or stretched. The picture should instead sit where it belongs in that eye's field and be shown whole. The caller also needs a way to hold a frame: re-submit the eye textures exactly as they are, without copying a new picture. If the picture cannot be laid in, the eye should go dark for that frame and say so once in the log.

Right now `ComputeEyeBounds` builds an `EyeBoundsInput` from the optics, the picture parameters and convergence, then hands it to `corvane::ComputeEyeBounds`. For a mono frame, the right eye gets bounds that start partway into the left picture, and its right edge lies past the picture's edge and is clamped. The compositor spreads those bounds over the eye's whole field, so the picture is stretched. Cropping cannot fix this, because the texture holds nothing for the part of the field the picture misses. The picture has to be drawn into the eye texture, moved and scaled to fit the field, and then submitted with full bounds. So I am splitting the input building out into `EyeBoundsInputFor`. That lets both the bounds and a new fit query, `FitForEye`, which calls `FitPictureToEye` with zero convergence, read the same input.

The drawing needs shader objects. The cinema resources already have them, so I will reuse them rather than build a second set. If any eye's fit is laid into its field, `RenderFrameLocked` makes sure those resources exist. `BeginEyeCopies` then copies the cinema picture whenever the picture is laid in, not only for the cinema screen, and it also requires the resources to be `Complete()`. `CopyBackbufferInto` draws the picture into the field. If the objects failed to be created, it clears that eye to black, and the failure is logged once, guarded by a flag. For a held frame, once poses are fetched and both eye textures are valid, I submit them unchanged through a new `SubmitEyeTextures` and return early. Because that return comes before `pendingRecentre` is exchanged, a recentre waits for the next frame that shows a picture. The new flags need resetting in `RestoreInitialState`, and that includes the cinema-waiting flag as well.

On tests: the worked examples for another eye's picture should now expect full 0..1 bounds. A stronger test follows a direction of the eye through the bounds and the fit, and checks that it lands on the same direction in the picture's frustum. That pins down that the layout is geometrically correct, not just that the bounds changed.